The double-dummy solver's lead-node pruning misses an obvious cutoff. When the leading side needs every remaining trick, the search still expands the position even when the leader cannot win the current trick: in every suit the leader holds, an opponent has the highest outstanding card and partner cannot ruff. These positions should be cut off immediately, as a fail for the leader's side, so that zero-window probes near the target finish faster.

In LeadNode, after the table prefetch, two cheap bounds run before any search: QuickTricks proves the cut is reached, and SureLosers proves it cannot be. SureLosers counts a run of losers, but it misses a simpler case: when cut == left, the leader's side must win every remaining trick, so losing even the current one is enough to fail. That happens whenever, for each suit the leader holds, the top live card of that suit (HighRank of live_[suit]) sits with one of the two opponents, and partner cannot ruff over it. In that case whatever the leader leads, an opponent can win the trick.

I'm adding a LosesTrick check, tried right after SureLosers and only when cut == left, so the normal path pays nothing. It ORs the opponents' holdings per suit and bails out as soon as some held suit has its top card outside the opponents. The ruff test is conservative: if there is a trump suit, partner holds trumps, and the led suit is not trumps and partner is void in it, I give up. I don't try to reason about overruffs. That keeps the test sound, and that matters more than catching every case. The relevant mask must show which cards the result depends on. So I mark the top card of each suit the leader holds. relevant is written only on success, so a false return leaves it as it was.

Tests should pin down a cut == left position where the leader holds only suits topped by opponents, with partner void but trumpless, and check the solver still returns the same values as before. They should also cover a position where partner could ruff, where the shortcut must not fire.